A date column often mixes real dates with values a breeder wrote when only the year was known, such as "spring 2011" or "ca. 2011". Under a heading the importer does not recognise, those worded years do not yet count towards the column's dates, so the column can miss being taken as Date of Birth. Such a value should count as a date holding its year alone, in any language. The note explaining the guess should say how many values were worded years. A column whose extra words hold no year must still not be taken for dates.

When a column's heading matches no known term, the deduction falls back to `GuessByKind`. If `facts.MostlyDates()` holds and no Date of Birth column is set yet, it assigns the column. The note it writes today gives only "most of its values are dates (X of Y)". A value like "spring 2012" is neither a date nor a bare year. So a column where two of six values are worded years apparently does not pass the "mostly dates" test the way I want. Even when it does, the note hides that some values were read loosely.

The reading side gains a way to recognise a year among words, through `CReading::WordedYear` and the `m_WordedYear` flag on reads and shapes. The column facts gain `m_WordedYears`, and the tally reports each such cell on its own line. For the deduction, I move the reason text into `DeductionMostlyDatesReason`. It appends ", N a year alone" and ", N a year among words, read as that year alone" only when those counts are non-zero, so existing notes keep their old text. Probably `MostlyDates` counts years and worded years together with the dates against all values. I still need to check that it does, because the contrast test depends on it.

I don't want to recognise seasons or "about" from word lists. Lists only ever cover some languages. The rule has to be "a year beside words", with the year in a plausible range. That is why the tests use made-up syllables from `CSheetMadeUpWords` across several scripts: no list could know them. The heading is made up too, so the heading lists cannot decide the column.

In this file I add `takesDatesBesideYearsAmongWords`. For up to six distinct scripts drawn from seeds 1 to 200, it builds a semicolon file with an "Nr" column and the made-up heading. The dated column has four day-first dotted dates, one "word 2012" and one two-letter stub with a dot before "2010". In that case the test expects "5,2," plus the heading, and exactly one note, ending "most of its values are dates (4 of 6), 2 a year among words, read as that year alone".

The contrast row swaps those two cells for two words and for a made-up name, with no year in either. There the column must come out as "12,1," plus the heading, with no notes at all. That pins down that the year, not merely the presence of some non-date text, is what lets the column count as dates. Both rows run through `OrvGatheredEvidence` and `Deduce` with `kDayFirst`, the same way the other deduction tests do. The edge cases worth covering are the stub cut to two letters and non-Latin scripts next to Arabic digits.